Download errors today carry only a generic "operation couldn't be completed" text with a numeric case, so a user can't tell which URL failed or why. Messages should name the failing URL. They must not leak the user names, passwords, signed query tokens or fragments that hub and CDN URLs often carry.

The URL helpers already parse with curl's URL API through `parse`, and read single components with `part`. `lastPathComponent` shows that pattern. The downloader's error, meanwhile, builds its message only from the case number. I want the downloader to say what went wrong and with which URL. So I need a way to turn a URL into something fit for a message. Signed CDN links put their signatures in the query. Private links can hold credentials in the user-info part, or tokens in the fragment. I also clear curl's login options part. Path-based secrets would be rarer, and the path is what identifies the file, so I keep scheme, host, port and path intact.

Going through curl, rather than cutting strings at '?' or '@', handles IPv6 hosts and percent-encoded paths correctly. Text that doesn't parse becomes "(invalid URL)" instead of being echoed back. The same goes for an empty string, since it might itself be a secret. Tests should pin down several things. A plain URL stays unchanged. User, password and query go away while the port stays. Encoded paths stay encoded. Junk and empty input give the placeholder. The `DownloadError` constructor then takes a reason, and its callers need updating.